The help screen from `tessellon --help` is badly laid out. Because the option descriptions are Chinese, where each character takes two terminal columns, they do not line up in one column. Lines also run past the edge of narrow terminals. The program should print help that lines up and fits the terminal's width.

There are related gaps. There is no way to see which fonts can be passed to `--font`; `--list-fonts` should print one per line. `--colors` should work as well as `--colours`. An empty `--fg` or `--bg` should be refused, because it makes the rows uneven.

Right now `PrintOptions::parse` relies on `addHelpOption` and `addVersionOption` from QCommandLineParser. It answers `--help` with `parser.helpText()`. A translator installed in the command-line entry point swaps Qt's English words for Chinese. That fixes the wording but not the layout. Qt pads the option column by counting QChars, so a Chinese description counts half as wide as it prints, and the columns drift. Qt also picks its own line width rather than the terminal's. A translator can't fix either problem. The help text has to be built by the program itself.

So I'm declaring `help` and `version` as ordinary options, with the same short and long names (`-h`/`--help`, `-v`/`--version`) and Chinese descriptions. I'm putting every option into one list, `all`. That list goes both to `parser.addOptions` and to a formatter, so the help can never leave out an option the parser accepts. The positional argument's name, description and syntax string `[图形字...]` become named values, because the parser and the formatter both need them. The formatter gets the syntax, the application description, the options, the positional argument and the column count of standard output. It measures width in terminal columns, not in characters. Doing the layout myself also means the built-in help option's Qt-specific variants and wording go away, and the old word-swapping translator is no longer needed. The other parser messages, such as unknown option or missing value, probably still need translating, and the Qt translations installed at startup should cover them.

`--list-fonts` gets its own action, `Action::ListFonts`. It is checked right after help and version, before the check that `--print` is set, so it works on its own. The entry point answers it by writing `QFontDatabase::families()` one per line. That pairs with a new check there: if the chosen font isn't installed, the program names the closest ones and points to `--list-fonts`. `--colours` gains `colors` as a second name, so both spellings reach the same option.

An empty `--fg` or `--bg` is accepted at the moment and gives a grid whose cells have different widths. I'm looping over the two options and returning a usage error when one is set with an empty value. The message uses the option's first name, so it says `--fg` or `--bg`. The check runs before the values are copied into `options`. An option that is not given keeps its default. Only an explicit empty string is refused.

One thing to watch: the option list now begins with `help` and `version`, so any code that assumed only the parser added them should be checked. The width source must also work when output is not a terminal. The tests set `COLUMNS`, so the formatter should follow it.

The tests should run `--help` without `--print`, at 80 and at 50 columns. Each line's display width, counting CJK and full-width characters as two, must not exceed the limit. Every description must start at the same display column. Further tests should check that `--list-fonts` exits with status 0 and prints a list, that `--colors` behaves like `--colours`, and that `--fg ""` fails with the usage-error status and names the option.